When the configured data file is a symbolic link to a file sitting in a folder the user cannot write to, Quorvanti starts up as if nothing were wrong, and saving then fails later because each save needs to create a file beside the data file in that folder. The start should refuse such a data file up front with one critical message box, "The data file '%1' cannot be saved: Quorvanti may not write to its folder", just as it already refuses unreadable, junk, locked or folder paths. The start-up refusal test should also run as root rather than skipping.

The data-driven test eachDataFileTheStartRefusesIsOneBox goes through the kinds of data file the start refuses: no access, a folder, junk, locked, and a read-only file (or, as root, one on a SmallDisk that refuses writes). For each it expects exactly one critical box, a hidden main window, and no backup or settings file afterwards. One case is missing. The file itself can be writable while its real folder is not, and every save writes a file beside the data file. Checking only the file's own mode misses that. The check has to look at the folder where the file really lives, after following the link, and not at the folder the link sits in. The data folder itself stays writable.

I add a "closed folder" row. I make a Closed folder under m_dir, move the created data file into it as quorvanti30.qv, put a symlink at dataFilePath() pointing to it, and chmod Closed to 0500. Using a link keeps dataFilePath() unchanged, so the rest of the test and the expected message with '%1' work as before. The start-up check probably needs to resolve the canonical path and test whether its directory is writable. That code still needs a look, so the message it gives matches the text in this row.

Root writes into any folder whatever its mode, and as root this case would pass the check by mistake. The "no access" row has the same problem and today it just calls QSKIP for root. Instead of skipping, I use an OrdinaryUser helper that drops to an unprivileged identity and restores it on destruction, and I verify it with ok(). I apply it to both the closed-folder and no-access rows and remove the QSKIP. The helper has to be created after the chmod calls, because once privileges are dropped I may no longer be able to change those modes.

For cleanup, I reset the user before restoring modes, so root can chmod again. Then I set Closed back to 0700 next to the existing 0600 on path, so the temporary directory can be removed. The chmod on closed runs for every row. For rows without that folder it fails harmlessly, and I ignore its result. The test must pin down that there is exactly one Critical box with the new text, that the main window stays hidden, and that no backup or settings file is written.